In the update window, the hourglass during the search for an existing installation is switched on and off by hand. If that search breaks off with an error, the application-wide wait cursor can stay stuck and the program looks busy when it is not. The update run manages its own window cursor by hand in the same way. Other forms are moving to one scoped way of showing the hourglass. This window should follow it, so the cursor always comes back however a step ends. What the user sees during a normal search or update should not change.

Today `carga` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, runs `busca_instalacion(raiz_)`, then calls `restoreOverrideCursor`. Nothing guards the search. If it throws, the override probably stays on the application's cursor stack, and every later window shows the hourglass. In `ejecuta_actualizacion`, `setCursor(Qt::WaitCursor)` and `unsetCursor()` bracket the run on this window only. Each step after them is wrapped in `catch (...)`, so the unset is reached in practice. It still depends on that pairing staying intact whenever someone edits the function.

I want both places to use the shared scoped `CursorEspera` helper that the XML generation form now uses too. Its lifetime then decides when the cursor goes away. The call with no argument probably takes the application-wide override, and the one given `this` probably sets the cursor on the widget only. I still need to confirm that in its header.

In `carga`, I keep `carpeta` const by computing it in a lambda that is called at once. The helper lives only inside that lambda, so the hourglass is gone before the M2 box can appear. That matches the old order. I considered a plain try/catch around the search, but the scoped helper fixes the leak in one place, and other forms already rely on it.

In `ejecuta_actualizacion`, I put the run, the bar reset and the final box in one block that owns `CursorEspera espera(this)`. The hourglass covers the closing M9 or NoInstalados box, as it does today. The XML form deliberately drops its hourglass before any box, so this difference needs a comment. The cursor must still be released before `bar_->setSelection(0, pasos_)`, as the order is now. The `QGuiApplication` include can go once nothing here uses it.

A test should cover three things. First, `busca_instalacion` throwing leaves `QGuiApplication::overrideCursor()` null after `carga`. Second, a normal search leaves no override behind. Third, after `ejecuta_actualizacion` the window has no wait cursor left, whether the run throws or reports failed files. While the final box is open, the window should still show the wait cursor.